When a syslog message's header time stamp cannot be read, the parser quietly falls back to the current time and the peer address, and nothing tells a caller why. The reason should be available on request, in the same words the parser's refusals use. It should say whether the header has the wrong shape, or holds a date or time that does not exist. That makes bad senders diagnosable from logs.

Today DecodeHeaderTime only returns an empty optional. It refuses a header for several reasons: the length is not 16, the day is outside 1..31, the last character is not a blank, or the date is not real. All of these collapse into one outcome, and ParseHeader just substitutes now and the peer address. I will not widen DecodeHeaderTime's return type. I will add a companion, HeaderTimeFailure, that returns an empty string when the decode succeeds and otherwise works out the cause again. That leaves the parse path and every existing caller alone, and the text is built only when someone asks, from the header position and the now that the message keeps.

Shape problems (length, day range, trailing blank) give kIncorrectTimestamp followed by the header in quotes. The date is encoded before the time. So the result is kInvalidDateEncode whenever the time fields are in range, when the month abbreviation is unknown, or when the day does not exist in that month. Only a valid date with an out-of-range hour, minute or second gives kInvalidTimeEncode. The date check uses now's year, so a 29 February header depends on the current year. A non-numeric field reads as 0. The file needs errors.h for the message constants, and the declaration needs <string>. Tests should pin each branch: a short header, a missing blank, day 00 and 32, "Feb 30", an hour of 25 on a valid date, a bad month, and an empty result for a good header.